The damaged-store test clicks the port button and Start while the warning box about the unreadable settings file is still open. That is not what an operator does: they answer the box first. The test should dismiss the box, wait for the main window to get focus back, then go on.

Right now DamagedStoreIsShownAndKeptAsItIs saves the box screenshot and then sends mouse clicks to dialog.PortButton(0) and dialog.StartButton(). It checks the status text and saves the main window screenshot. Only after all that does it click QMessageBox::Ok and wait for QApplication::activeWindow() to become the dialog. So the clicks and the main window screenshot happen with the box still up and possibly holding focus. That does not show a real session. It can also hide whether the window works once the box is gone, and the screenshot may show a state the user never sees.

I'll move the Ok click and the qWaitFor on the active window up so they come right after the box screenshot, and put a comment there saying the box gives the keyboard back. The later checks stay where they are: the file still has the same text (ReadFile against text) and the directory file count. The test should pin down that focus goes back to the dialog after Ok, and that after that the click still writes nothing and Start still opens no port and explains why.